The second-order high-pass does not remove a constant offset exactly. Rounding in its state lets a trace of DC and drift through, and it costs precision on small pulses that ride on a large offset. It should take float-valued input with any steady level to exactly zero, begin without a step, and keep the same Butterworth response. Its per-sample feedback path should also be shorter.

Today `filter` runs the biquad in transposed direct form II, with states `z1` and `z2`. `start_high_pass` sets `b1 = -2 * b0` and `b2 = b0`, so the double zero sits at DC on paper. In practice each state mixes scaled input with scaled output. With a big offset, `z1` and `z2` hold large terms that have to cancel, and the rounding left over leaks into the output and swamps the fine detail. The feedback chain also goes through `f.z2`, which carries its own multiply-add. I'll factor the numerator into one `gain` times the second difference, and keep the last two inputs and outputs, which is direct form I. For samples that were floats, `(x - 2*x1) + x2` is probably exact in double, so a constant level gives exactly zero. Adding `-a2*y2` before `-a1*y1` leaves only one multiply and one subtract waiting on the newest output.

At the start, setting `x1 = x2 = first` with zero outputs gives the same "no step at the start" behaviour. The struct has to change to match. Anything else that reads `b0` or `z1` still needs a look. A test should check that a constant input, including the first sample, gives exactly 0. It should also check that a ramp decays, and that the response to a pulse on a large offset matches the old filter on zero offset within a tight tolerance.